When a user clears a required real-typed picture field, the editor fills the fraction with zeros ("   .0"). The required check doesn't treat that as empty, so leaving the field justifies it to "  0.0" and it reads as 0. A cleared required field should be reported as missing and kept as the user left it. Fields that are not required should still read 0.

Today the required checks in GetValue, ValidateEntry and Revalidate all rely on IsEmpty. For a picture field, IsEmpty only passes when every non-literal position is blank. After the user deletes everything in a real field, the editor has already put zeros in the fraction, so IsEmpty says false. JustifyIfModified then calls JustifyDecimal on focus loss, and the field becomes "  0.0" with value 0. The required option is effectively bypassed.

I don't want to loosen IsEmpty itself, because other code probably relies on its strict meaning for display and justification. Instead I'll add a virtual EntryMissing next to it in the base class, defaulting to IsEmpty. The base-class required checks will use it. The picture class overrides it for RealType masks that contain '.'. There, an entry counts as missing when no non-literal position holds a 1–9 digit and no '0' sits before DotPosition. JustifyIfModified must also skip justifying a required field whose entry is missing, so the blank integer part survives. Tests should cover both cases. A required field that was cleared shows the error box, keeps focus and "   .0", and GetValue returns Required without writing the value. The same field without the required option reads 0 as before.